Converted outputs are accepted or rejected by a length that can be wrong. A truncated or damaged output whose header still claims the full length passes as a success. A source whose header claims more audio than it holds (joined recordings, placeholder frame counts, partly downloaded files) can fail even though the output holds everything ffmpeg could read from it. Separately, a tag write that runs out of disk space can report success while leaving an output with its audio cut off. Each row's result should reflect the audio the output actually holds, and a row whose tagging damaged the output should fail and leave nothing behind.

Today `outputHoldsTheAudio` first checks that ffmpeg wrote a file. It then takes `QVAudioLength::secondsIn` of that file, which is the container's stated length where the container gives one. The output fails only when `isFarShort` holds: less than half of `secondsAskedFor(dMovieDuration)` and short by more than a second. The check is then repeated against the source's own `secondsIn`. This has two weaknesses. A cut-off output whose header still states the full length looks complete. And a source that states more than it holds makes a faithful conversion look far short, so it fails. The header is the wrong witness in both cases. Only the packets say what the output holds, and ffmpeg converts what the source holds, whatever its header says.

So I'm splitting the length query in two. `heldSecondsIn` counts packets without decoding. `statedSecondsIn` gives what the stream declares, and it is unset where the length is only a bitrate estimate. The check, now `audioTheOutputHolds`, returns the held seconds as an optional, because tagging needs that figure later. The fast path accepts an output when it holds at least `leastSecondsToHold()` and falls short of the probed duration by no more than `kEarlyEndSeconds` (1.0 s).

Otherwise I ask the source's stated length. If it states none, I accept: there is nothing better to judge by. The row fails only when three things hold together: the output is under the least, the source stated more than the least, and the gap exceeds `kRoundingSeconds` (0.05 s), which covers encoder delay and padding. A source that really ends early is not an error. It gets a `qInfo` line, because the output holds what plain ffmpeg would read.

The least is `kLeastSourceSeconds` (3.0 s), the probe's own minimum. When `trimIsNarrowerThanFile` holds, it is the smaller of that and half the trim length. This is so a short trim is not measured against 3 s. I'm dropping the old share-plus-margin rule rather than tuning it. Any ratio either rejects honest early-ending sources or accepts bare headers, and the packet count removes the need for the guess.

The second gap is tagging. TagLib does not check its writes, so a full disk can cut the file while `handleMetadataSave` reports success. `copyTags` will take the held seconds, run the write, and then recount packets through `outputKeptItsAudio`, allowing `kTagWriteToleranceSeconds` (0.001 s) since a tag write should leave every packet untouched. If audio was lost, the row fails without taking the path out of `_ownedPaths`, so the output is removed. A plain tag failure still keeps the file, as before. The log names a full disk when `QStorageInfo` reports under 1 MiB free on the output's volume, and a generic loss otherwise. Because a full disk is hard to produce in a test, the write becomes a `TagWriteFunction` member with `setTagWriteFunction`, defaulting to a lambda calling `handleMetadataSave`. The header needs the new declarations and `<optional>`.

Tests should pin down several cases. Outputs of damaged sources must hold about what plain ffmpeg decodes of the same file; a fixture like `decodedSeconds` can measure that. Sources with patched big-endian counts or cut bytes should succeed when they hold enough and fail with the "holds only" message when they don't. Existing no-audio and bad-encoder cases must still fail. An injected tag write that truncates the output must fail the row and leave no file.